After each finished depth, the iterative-deepening drivers each carry their own copy of the MultiPV step: searching the extra root lines, taking the best line's score and remembering the move to play. The copies must stay identical and already differ in their comments. The step should live in one shared place so both drivers behave the same way.

Today, original_iterations and full_iterations (in another file) each run the same block after a completed depth. When wanted_lines > 1, that block calls search_root_lines with its own root search (alpha_beta or full_search). It then sets v and s.uci_last_score to s.root_lines[0].score and copies s.root_best_move into s.saved_best_move, so a depth cut short in a later line still answers with its best finished line. Only one copy carries that comment. I'll put the step in one function, add_depth_lines, declared in the deepening header. It takes the depth, the first score, the number of lines and the RootSearch to use. It returns v unchanged when wanted_lines <= 1, so callers can always write v = add_depth_lines(...) with no branch. Passing the search in as a parameter keeps the one difference between the drivers without duplicating the rest.

The header needs search/multipv.h, probably for RootSearch. The function goes outside the anonymous namespace so the other driver can link to it. The order of updates changes slightly: saved_best_move is now set before uci_last_score, which is still written before the aspiration window is recentred. Tests should pin down three things for both drivers: with a single line the score is untouched, with several lines the reported score equals root_lines[0].score, and after a stop part-way through the lines the best move is the best finished line.